In the season window, the Games page always lists every game of the season, whatever club and filter are chosen in the bar. The Plays page applies the filter but still shows every club's plays, not just the chosen club's. Nothing on screen says what the pages are counting. Both pages should follow the chosen club and filter. A line above the pages should say what is counted, for example "Hillcrest - down 3 - N plays in M games". Without this, the numbers on the pages cannot be trusted to mean what the bar says.

Today `GamesModel::CollectRows` asks the season for `GamesPage()` and `GamesModel::Table` asks for `GamesExport()`, both with no arguments. The Games page therefore lists every game no matter what the bar says. The Plays model checks `filter.Accepts` but never looks at the club. The core already has `GamesPage(filter, club)` and a private `GamesListed(filter, club)`, so the Games page only has to pass the document's filter and club through. The Plays model needs a club test: a play belongs to a club when its offense or defense is that club, and every play belongs when the club is empty. I'll expose that as a static `Season::PlayOfClub` so the view and the core use the same rule.

For the line above the pages, I add a count to the core: plays chosen and games holding at least one of them. I also add its wording, with the club, the filter's description and singular/plural forms. The frame can then show it, converted from Latin-1, in a selectable label. The title and the label are refreshed together wherever the title was set before: on create, after following folder changes, and after applying choices. Keeping the wording in the core lets the test compare the label with `CountText` directly instead of rebuilding the string.

Once the Games page follows the club, its rows no longer line up with `season.games()`. `GameOfRow` can't return an index into that vector any more. It has to return the `SeasonGame` pointer for the row, which is why `GamesListed` becomes public. `FileOfRow` then reads the file from that pointer.

The tests lean on `gamesView->RowCount()` as "how many games were read". That was true only while the page listed everything. In the reading test I'll count games from a freshly read `Season`. In the follow test I'll add a small `gamesRead` lambda that asks the frame's `SeasonDoc` for its season's game count. Every join, leave, move and rewrite check goes through that lambda, including the timed `QTRY_COMPARE_WITH_TIMEOUT` checks. The follow test also asserted that the Plays page scrolled because the joined game's plays landed above. The game that joins is not the Comets', so with club filtering its plays don't appear. That assertion has to go; the top row staying put is still checked.

For the page test, I generalize `ChooseThirdDown` into `ChooseDown(frame, down)`, with index 0 meaning "All", and keep the old name as a one-line wrapper. Then I loop over two cases: Comets with no filter, and Hillcrest at third down. For each, the Games page row count must match `GamesPage(filter, club).rows`, and the label must equal `CountText`. The Plays row count must equal `Counted(filter, club).plays`. Comparing against the core rather than fixed numbers keeps the test true if the sample logs change.

I also want a few assertions that can't pass by accident. The label must start with "Hillcrest - down 3 - ". The hand-counted third downs must be restricted to Hillcrest via `PlayOfClub`, and must be fewer than `Counted(third, "")`, so the club filter visibly removes something. The existing search for "intercepted by" then runs on the club-filtered rows and must still find some but not all. Edge cases: an empty club with an empty filter gives just "N plays in M games"; games without any chosen play are not counted; a count of one reads "play"/"game".